Lines and shape outlines drawn with a 2-pixel-wide pen come out one pixel off. Today the second pixel of the pen lands above and to the left of the path, so a horizontal line thickens upwards and a rectangle's outline grows outwards at its top and left edges. It should be the other way round: the extra pixel goes to the right and below, so an outline grows inwards at the top and left. 3-pixel pens should stay symmetric. Every drawing path must cover the same pixels, whether the pen is stamped pixel by pixel or stroked by the painter, including for rounded shapes.

There are two ways a wide pen reaches the image. The stamped way, stampPixels, writes a square kernel at every pixel of a 1-pixel path, with offsets from low to high. Today low is always -1, and high is 1 for width 3 and above and 0 otherwise. So width 2 covers -1..0. The stroked way, strokeWide, hands integer point coordinates straight to the QPainter. These are pixel corners, so a width-2 stroke centred on them covers the pixel to the left or above and the pixel itself. The two ways agree with each other, but both put the second pixel on the wrong side.

The cause is where the stroke is centred. If I centre it on pixel centres by adding half a pixel to every coordinate, a width-2 stroke at x covers x−0.5 to x+1.5, which is pixels x and x+1. A width-3 stroke covers x−1 to x+2, which is x−1, x and x+1. So the painter lands right, and the stamped kernel has to follow: low becomes -1 only for width 3 and above, otherwise 0, and high is always 1. Width 3 keeps -1..1, so only the 2-pixel case moves. I prefer this to keeping corner coordinates and skewing the kernel alone, because then the two ways would disagree. Keeping the painter geometrically centred on pixel centres means its round caps and joins still match the square kernel. The comment above stampPixels and the one on strokeWide need to say this.

In strokeWide, both the single-point drawPoint case and every clipped segment get the half-pixel offset. Clipping against the widened window still happens in unshifted pixel coordinates first, which is fine because the window has a margin. drawRoundedShape builds its QRectF path from left, top and a width and height each one less than the box. That rect also moves by half a pixel so the painted outline sits on pixel centres. The far-coordinate branch is the trap. It takes the centre from path and generates ellipse points that go back through strokeWide, which will now add its own half pixel. So the centre there has to subtract 0.5 again, or a far-away rounded shape would end up half a pixel off compared with a nearby one. The radii a and b come from the path's size and do not change. Any other callers that pass coordinates to the painter outside strokeWide probably need a look for the same offset.

The existing test that checks wide pens reaching past the ends should pin this down. It loops over widths, so it covers both 2 and 3. The thickness at x=10 still equals the width. The point (18, 6) stays set, and now (19, 6) and (18, 7) should be set for both widths, since the cap grows right and down. The points (3, 6) and (10, 5) should be set only for width 3, because a width-2 pen no longer grows left or up. The points (1, 6) and (21, 6) stay clear for both widths.

A rectangle or rounded-rectangle test with a width-2 pen, checking that the top and left edges grow inward, would also be worth adding if one does not exist.